The fuzz harness and the unit-test helpers each keep their own slow reference model of the readers: UTF-8 handling, the .marl and .marlc line rules, and the binary decoder. The two copies were written separately and already differ. The test helpers' decoder assumes valid input, while the fuzz one validates. One reports malformed binary through a failed check, the other returns nothing. A rule fixed in one place can silently stay wrong in the other. I want one reference model that both the fuzz targets and the unit tests compare against, so the two always judge the core by the same rules.

Right now this fuzz header carries a whole private reader. `decode_one` decodes RFC 3629 UTF-8 and rejects overlongs, surrogates and anything above 0x10FFFF. On top of it sit `reference_valid_utf8`, `decode`, `encode` and `is_space`. `lines_of` cuts at each line feed, drops one carriage return before it, and adds no empty line after a final feed. `field_of` splits at the first colon and trims both sides. `RefRecord` lets later values replace earlier ones and drops empty records when it closes. `reference_marl` and `reference_compact` apply the two formats' record rules. `decode_binary` walks little-endian 32-bit counts and lengths and fails a `check` on truncation, repeated keys or trailing bytes. The test-helper namespace has a second, differently written model of the same rules plus its own `from_binary`.

The fuzz model is the stricter of the two, and I want it to become the single shared one. The shared reference exposes `valid_utf8`, `decode`, `encode`, `encode_to`, `is_space`, `marl`, `compact` and `decode_binary`. Its `Fields` is a map keyed by string and `Records` is a vector of them, which the test helpers already use as their own types.

This header should then keep only what is specific to fuzzing: the canonical `Canon` form and the JSON parser. I could have left the fuzz copy in place and pointed the tests at it. But that would tie the unit tests to the fuzz namespace and its `check` failure style. A neutral namespace returning plain values suits both callers.

The adapter is `to_canon`. A map already iterates in key order, so building each canonical record from `begin()`/`end()` replaces the explicit `sort_fields` call. `reference_marl` and `reference_compact` become one-line wrappers. I keep the name `reference_valid_utf8` as a thin forward so existing callers in the fuzz targets don't change. `decode` is still only applied to text already known to be valid.

In `reference_json` I drop `RefRecord` and fill a shared `Fields` with `insert_or_assign`. That keeps the rule that a later member replaces an earlier one with the same key. Empty objects must still produce an empty record, unlike the text formats, and pushing the empty map through unchanged preserves that.

The binary decoder changes shape. The shared `decode_binary` returns an optional instead of failing partway through. So the fuzz wrapper needs a single `check` on `has_value()`, with a message naming counts, lengths or a repeated key, since it can no longer say which one failed. That loss of detail is acceptable, because a failure here means the core wrote a malformed encoding and the input reproduces it.

Some edge cases need a look in the shared model. Its text readers must drop empty records exactly as `close_into` did. A marl line starting with whitespace must continue the current record. A blank line must end a compact record. The decoder must reject a repeated key and any byte after the last record. The test helpers' old `reference` functions, such as `is_white_space`, `trim` and `lines`, disappear, so their callers need checking against the namespace alias. The build must also put the common test directory on the include path for both the fuzz and unit-test targets.

Tests should pin the shared model directly. That means a CR directly before LF is dropped, and a text ending in LF yields no empty trailing line. It also means the colon split and trim, marl continuation lines, and compact blank-line separation. On the binary side, truncated counts, trailing bytes and duplicate keys each give nullopt. The existing fuzz comparisons then keep verifying the core against it.